Every test bench, including the guide controller's, declares the same dozen platform doubles and wires them into a Plateforme by hand. Adding or reordering a platform dependency means editing each bench in lockstep. The benches should share one definition of the doubles and the platform built from them.

Right now the guide bench, BancGuide, owns its own FauxDialogues, FauxClientWeb, FauxDossiers and the rest as members. It builds `plateforme` inline from them and passes an empty Adresses. The options bench has the same block almost word for word, and the application bench has it again with a heap-allocated Plateforme. That duplication is the problem. I'm moving the doubles, an Adresses member and the assembled Plateforme into one struct in the doubles header, PlateformeDoubles, and having each bench inherit from it.

I'm using inheritance and not a member so that `plateforme`, `web`, `horloge` and the other names stay directly reachable. Test bodies that touch them shouldn't need editing. This bench keeps declaring Session and Moteur after the base. Base members are constructed first, so `Moteur moteur{session, plateforme}` still gets a fully built platform. The guide gets a default-constructed Adresses member where it used to get an empty temporary, which should behave the same. The existing guide tests should still pass unchanged.